The referential chart screen names the P_CODCTA and P_NOME fields as bare string literals in several places: the code and name accessors, the key comparison in the code lookup, and the field choice in the search routine. A typo or a renamed field there would only fail at run time. These references should come from the engine's record field definitions, as the related import and municipality screens now do, so that the field names stay consistent across the code.

Today the code() and name() helpers call core::fieldText with literal "P_CODCTA" and "P_NOME". lookUpCode compares t.raw("P_CODCTA") against the key while it walks records that share a code. seekIn picks "P_CODCTA" or "P_NOME" depending on whether the tag is kCodeTag. The engine's records header already exposes engine::fieldName for enumerators like engine::RefChart::P_CODCTA, and the importer is being switched to it. So I include engine/records.h and define two file-scope constants, kRefCode and kRefName. I compute them once from fieldName and do not call fieldName at every use. That keeps the loop conditions and the ternary readable, and it matches the constant pattern used in the import file. I leave "RESPONS" and the date fields as literals for now. Any RefChart enumerators for them would still need checking before I touch them.

Behaviour must not change. fieldName has to return exactly "P_CODCTA" and "P_NOME", and the pointers must outlive the constants, which is probably true because fieldName likely returns static storage. Static initialisation order matters too: if fieldName reads a table that lives in another translation unit, a namespace-scope const could see it before it is built, so I need to look at how it is defined. A test should check that fieldName returns those two exact names. It should also check that a code lookup and a prefix search by code and by name still find the same records as before.